The message dialog code is being moved into its own dialogs area, and the simulator module header now sits in a sim subfolder. This main window / home page test still includes the old header paths and calls setMessageDialogFactory in the old namespace, so it no longer builds. The tests must compile and behave exactly as before.

This fixture's SetUp configures the FTD2xx simulator and records Win32 message boxes. It also installs a RecordingMessageDialog through app::common::setMessageDialogFactory, and TearDown clears that factory again. The message API now lives in app::common::dialogs with its header under app/common/dialogs. The simulator header has moved to platform/ftd2xx/sim. So this file fails twice: the includes no longer resolve, and the factory call names the wrong namespace. Neighbouring tests (the entry form, message form and main frame tests) need the same rename.

The fix is a pure rename. I point both includes at their new paths and qualify both factory calls with app::common::dialogs. Nothing else in the file changes. The call to sim::configure stays as written, which suggests the sim namespace is unchanged even though the header moved. It still needs a look whether the shared RecordingMessageDialog support header has moved to the new base class as well. No new test is needed. The existing tests pass only if the recorder is still installed and cleared, so they already check that messages still reach the messages list.